When the program is started with standard output closed and told to write to /dev/stdout, it reports success even though the image was thrown away. The user is told the write worked when nothing was written. The run should fail instead, just as a write to a closed descriptor fails.

PrepareProcess fills each closed standard descriptor 0 to 2 with /dev/null. That keeps the next file opened from taking number 1 and getting report text mixed into an image. The side effect is that a closed stdout becomes /dev/null. "-out /dev/stdout" then opens /dev/null, writes without error and reports OK, although the image went nowhere. So I still need to fill number 1, but with something that refuses writes.

For fd 1 I'll use pipe() and close its writing end at once. Number 1 holds the reading end, so a write through /dev/stdout fails as it would on a closed descriptor. fd 0 and 2 keep /dev/null. If number 2 is also closed, pipe() puts the reading end at 1 and the writing end at 2. Closing the writing end frees 2, and the next turn of the loop fills it with /dev/null. I still exit with 125 if the reading end does not land on fd. If pipe() fails, fd 1 falls back to /dev/null, as it does today. A test should run "-out /dev/stdout a.fit >&-" and expect the program to fail.